Rendering a look, a category strip or a single filter needs a lot of setup. The caller has to build a mutable render context from a shared effect engine, a random generator, the app directory, a picture cache and a colour-chooser callback that the renderer may ask in the middle of a render. Tests and the command-line path have to copy the window's wiring to get matching output, and results can depend on shared state. Each render should be a self-contained unit of work. It should take the photo, what to render, and the colour answer decided beforehand, and it must give byte-identical output.

The golden-hash test currently builds one TBitmap from GoldenPhoto, one RandomGenerator seeded with 1 and one TProEffectImage over it. It also defines a local Answer class implementing ColorChooser so the "chosen" and "cancelled" modes have something to answer the colour question. For every category and look it makes a RenderContext with a changeColor flag, a chooser pointer, the app directory and the effect engine, then calls ImgViewClick into an out-parameter. The strip does the same through RenderStrip with scratch thumb and result bitmaps. For the raw filter table it fills a fixed std::array of arguments, reseeds the shared generator to 12345, copies the photo into the engine's picture and calls entry.apply with a span.

All of that is plumbing the caller should not own. The colour answer arrives through a callback during the render. The engine and random generator are long-lived objects passed around by pointer. Every caller, whether the window, the CLI test, the form test or this one, rebuilds the same context by hand. The window carries its own engine, random generator and a Context helper only to feed these entry points.

I want to replace this with job objects. A RenderJob takes a shared, const photo, a Look{category, n} and a picture source. The colour question gets answered before Run through a ColourDecision that can be NotAsked, Chosen(rgb) or Cancelled. Run returns a result whose picture is the output. A StripJob does the same for a category strip: it reports thumbnails to a StripView and hands back the final bitmap through TakeResult. A filter call becomes a FilterCall holding the entry and a growable argument vector built from entry.Parameters(), run by a RenderJob given a photo copy and an explicit seed of 12345. I keep one pre-answered decision type rather than porting the chooser interface, because the interface is what forces the renderer to call back into the UI mid-render. Answering up front makes a job depend only on its inputs. Passing the photo as shared_ptr<const TBitmap> means a job cannot modify the caller's working photo. Filter jobs get an explicit Copy, since the filter writes into its own picture.

The picture source also changes shape. The old context took the app directory and the renderer presumably found "pic" under it. Now a FolderPictures is built from appDir + "pic" directly, so I need to make sure the path joins the same way as before. The trailing slash on appDir matters here.

Some distinctions have to survive. "Cancelled" must still differ from "not asked": the old code ran in change-colour mode with a nullopt answer, and that is not the same as change-colour being off. Effects with zero parameters still stop after the first argument set. The random seed is another concern. The old loop reused a generator seeded once with 1 across every look, strip and mode, so if any look consumed randomness, its output may have depended on render order. I need to check that each job's own seeding reproduces those values, or the golden hashes will move.

Other code has to change alongside this. The CLI test loses FixedChooser, and its Reference helper and strip test move to jobs. The form test's CatalogueStrip and CatalogueFullSize do the same, reading form_->Pictures(). The main form drops effect_, the random generator and Context(), and builds its picture folder over its cache. This test is the one that pins the refactor down. Every look in all three modes, every strip with its streamed thumbnails, and every filter at ordinary, low and high arguments (or at ordinary alone when it takes no parameters) must hash exactly as before.